When the console's TCP link panel is in TCP CLIENT mode, pressing Connect always puts the panel into the connected state. The Connect button, port and host fields are disabled and Close is enabled, even when the connection fails: the host is unreachable, the address is refused, or the port text is not a usable port. Nothing tells the user. The panel then logs and counts requests that go nowhere. On any connection failure, the panel should return to its closed state and show a "网络连接失败！" message that gives the reason, so the user can fix the input and try again.

Today Command32_Click closes Winsock1 and calls connectTo with the COM_PORT and Text44 texts, ignoring its result. It then disables Command32, COM_PORT and Text44 and enables Command33. Command33_Click does the reverse after closing the socket. Nothing listens for socket errors, so a failed attempt leaves the panel looking connected. I mean to rely on connectTo returning whether an attempt was actually started, on a lastError() reason, and on an onError callback for failures that arrive later. I still need to confirm the link class offers all three in the form I expect.

I'll move the four setEnabled calls into one helper, showConnecting(bool), that both buttons share. A new Winsock1_Error handler resets the panel by calling Command33_Click and then shows the message with the edition caption. Reusing Command33_Click keeps a single path back to the closed state and makes sure the socket is closed too. I hook onError in the constructor, guarded by the same null check the rest of the panel uses.

Some failures happen at once, such as a port text or host that allows no attempt. connectTo returns false in that case, and I call the handler myself with lastError(). That call has to come after showConnecting(true), so the reset is the final state. attempted starts true, so when the mode isn't TCP CLIENT, or Winsock1 is null, nothing fails and lastError is never reached. One thing still needs a look: whether close() itself can raise onError. If it can, it would loop back into Command33_Click.

Tests should pin down three cases. An invalid port leaves Command32 and both fields enabled, Command33 disabled, and exactly one message. A later async error resets the panel the same way. A successful connect still leaves the connected state.